The round-trip test that loads the kept morph scene file never frees the document it loads. The document is the caller's to free, so each run leaks it, and any early assertion failure leaks it too. The test should release the document on every path and still compare the written bytes when saving reports a failure.

Today the test calls host::LoadDocument on the kept bytes and gets a raw BaseDocument pointer. Nothing ever passes it to BaseDocument::Free. Several ASSERT_* checks follow the load: the mesh, the base tag, and more. Each of them returns from the test body early, so even a cleanup call placed at the end would be skipped on failure. I want the document owned right after the null check. A std::unique_ptr with a function-pointer deleter that calls BaseDocument::Free does this, and it needs <memory>. Then every exit path frees the document, including failed asserts, and the later uses of doc, such as GetLink(ID_MORPH_BASE_LINK, doc) and SaveDocument, keep working through the raw pointer. I add a short comment saying a document read from a file belongs to the caller.

I also change the SaveDocument check from ASSERT_TRUE to EXPECT_TRUE. If saving fails, the test still goes on to compare Normalised(written) with Normalised(kept), so the failure output shows both the error and the byte mismatch instead of stopping early. The test keeps checking both: the read is the same, and the write reproduces the kept bytes.